Some source and test files no longer match the project's formatter settings. Long statements, braced initialiser lists and argument lists sit on lines the current configuration would break differently. This makes formatting checks fail and adds noise to later changes. The code should be brought into line with what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The take-off test that checks a take-off whose records descend has lines the formatter now lays out differently. These are the array of cases (on the ground, lower, higher), the construction of s0 through gf_sample, and the samples assignment built from s0 and gf_sampleAt. The same happens elsewhere: the find_if over airborne samples in startTakeOff, the steepest-bank computation in lf_turnInAir, the qnh case table in the air-motion test, and the taxiway lf_record call. The fix is to rewrap these the way the formatter does. I'm not hand-tuning the layout or changing any expression, argument order or value, because a hand-chosen style would just be undone by the next formatter run.

The edge cases are about meaning, not layout. The conditional arguments c.s1AboveFieldFt > 0 and c.s1AboveFieldFt > 400 must stay exactly as they are. The case tables must keep the same entries in the same order, including the comment inside the qnh table. Some long lines, such as the bankStep clamp, are already acceptable and stay as they are. No new tests are needed. The existing ones, including the takesOff and rotationCounter expectations, should pass exactly as before, and the formatter's check mode should report these files as clean.